The server gives a request as long as the client likes to deliver its request line and header fields, so a slow client can hold a connection open indefinitely. Operators want to set, from the command line, how many seconds a whole request head may take, with a sensible default.

The serve command already parses options such as --workers, --max-connections and --max-per-peer, and it parses a token lifetime with parseCount. There is an opt.limits structure that carries per-connection limits, and I want a headerTimeoutMs field there for the whole request line plus header fields. The connection code that enforces it probably still needs a look to be sure it reads that field. I take the value in whole seconds to match the usage text and convert to milliseconds. The default is 10, as the usage line says, and I need to confirm that default in the limits structure.

I reject values below 1 and above 3600. The upper bound keeps v * 1000 well inside an int, so the static_cast cannot overflow. A missing argument falls through to usage like the other options. Tests should check that 0, 3601 and non-numeric input all return usage, that 1 and 3600 are accepted, and that the stored limit is seconds times 1000.